Spoken output for accessible play only reaches a caller-supplied speaker hook today, so it never reaches the game's own audio. Speech should be synthesized and played through the same mix as sound effects and music. It should be heard for each utterance and silent otherwise, and be reproducible byte for byte in headless audio captures. That makes speech testable and means players don't need an external screen reader.

Right now AccessiblePlay::say only checks that speech is on and the text isn't empty, then hands the text to the `speaker` callback if one is set. Nothing about speech touches the Mixer. So a headless run that records audio captures no speech, and a player without an outside reader hears nothing. I'll give AccessiblePlay its own SpeechStream, a Mixer pointer, and a factory that makes a SpeechVoice writing into that stream. The engine attaches these right after it creates the mixer, and the host decides what voice it gets (the SDL host uses a threaded espeak voice so frames never wait). I'm building the voice lazily, on the first thing said, and only trying once. If the factory returns null we stay text-only and the stream is never added to the mix. Building it at attach time would start synthesis even when speech stays off.

detachMixer has to pull the stream out before the mixer is destroyed, and only if it was added. The existing speaker callback still fires. The test should record a run, toggle speech, move the focus, and check three things: silence before speaking, loud audio during the utterances, and silence at the end. A second run has to produce identical bytes.